The tree view source is not laid out the way the project formatter wants, and other sources in the project have the same drift. Some expressions overflow or wrap oddly, and short switch cases are formatted inconsistently. Bring this file in line with the formatter's output so it looks like the rest of the project and later changes show only real edits, with no change in behaviour.

This is formatting only. In RowHeight the std::max call on the image heights is split over two lines with its argument aligned under the opening parenthesis. The formatter wants a break after the assignment and the whole call on one continuation line. In HandleTreeMessage, the TVM_ENSUREVISIBLE case crams three statements onto one line. The line fits within the column limit, yet here the formatter wants the case broken out, one statement per line. The default case goes the other way: it is short enough to collapse to a single line. I take whatever the formatter produces rather than hand-tuning, because reformatting the other sources the same way keeps everything consistent.

Nothing semantic changes. The case order, the results returned and the fall-through all stay as they are. Existing tree view tests should pass unchanged. The useful check is that a second formatter run on the file makes no further changes.